Enumeration traits today must spell out `values` and `names` as literal C arrays, so a large vocabulary generated at compile time (hundreds of members over the full 32-bit range) cannot be described without writing every entry by hand. The table should also accept `std::array`s built by constexpr code for both. While in this header, the flag-name iterator claims to be a classic forward iterator even though dereferencing returns a value, and one use of `numeric_limits::max` breaks where a `max` macro is defined. Both should be corrected.

`enumeration_table` reads the names blob in three places, and each assumes a raw `char[]`. `name_offset` is picked by comparing `sizeof(traits::names)` against 0xFFFF. `make_name_offsets` scans up to `sizeof(traits::names)`, treating the last byte as the literal's terminator. `name_at` builds a `string_view` from `traits::names + name_offsets[i]`. With a `std::array<char, N>`, the pointer arithmetic does not compile, and `sizeof` is at best the element count by accident. Switching to `std::size` and `std::data` covers both forms, and the results are unchanged for C arrays. The `values` side probably already goes through generic access, but I should confirm every other use of `traits::values` before documenting that both may be arrays. I will add a line to the traits comment saying so.

The test I want is a 700-member `TestWide` enumeration whose values are spread sparsely and ascending across the 32-bit range, with names "W000"… built by a lambda. That spread sits on the hashed path, so it should assert `!dense`, round-trip the first and last names, and reject a value between two members. It also goes into the list of enumerations covered by the generic tests. Its names blob is 3501 bytes, so it still uses 16-bit offsets, and the trailing NUL of the array plays the terminator role that the scan expects.

On `flag_name_iterator`, `reference` is `value_type`, so it cannot meet the classic forward-iterator requirement that dereferencing yield a real reference. I will keep `iterator_concept` as forward for ranges and lower `iterator_category` to input, with a comment explaining why. The `kEnd` initializer becomes `(std::numeric_limits<std::size_t>::max)()` so that a function-like `max` macro cannot expand there. No behaviour changes for existing callers beyond the iterator category that classic algorithms see.